The `--json` output of the circumstances command is hard to use. In mode R it lists the page's values under the form's widget names ("Label34", "Label66" and so on), and it mixes captions with values. A script cannot tell what each entry means without knowing the form's layout. The output should instead give the page's contents by meaningful names. There should be a "texts" object and a "captions" object with the same keys, such as "right_ascension" or "motion". Mode E should keep only name, instant and record. The JSON must stay valid, one line long, and give back every number exactly.

Today the mode R JSON carries a "labels" object keyed by widget names. The selection page's texts are built as a list of entries, each holding a label name, a caption and a text. Label66 and Label67 carry captions that change with the display. Label70 and Label71 carry the motion values under names that mean different things in polar and cartesian mode. The tests only match substrings. They include a small regex helper, `JsonNumber`, that pulls a number out after a key, and they match the exact opening bytes of the mode E output. Nothing checks that the output parses as JSON. Nothing checks that widget names are absent, or that a double survives the round trip.

The cause is that the page model was shaped around the form rather than around the quantities. So I am changing `SelectionTexts` to hold values tagged by a `SelectionQuantity` enum. Motion, PositionAngle, MotionRA and MotionDec are separate quantities, so polar and cartesian display no longer share one slot. Captions come out of the value list. They belong to how a quantity is shown, and the chosen display decides them. The JSON then writes "texts" and "captions" as two objects with the same snake_case keys. I could have kept the widget names and added a map to readable names in the JSON layer, but the enum removes the ambiguity at its source. It also lets the core tests compare against `Q::Period` instead of "Label16". In the same spirit I am renaming the search box member in `SueloPage` away from `edit5_`. Its object name stays "Edit5".

For the writing itself I want the JSON to come from Qt's document writer in compact form, so it is one line and always well formed. It probably replaces hand-assembled text, but I still need to look at how the CLI writes it now. Qt's number handling needs pinning down in its own test, independent of any catalog. Every finite double must read back bit for bit. That includes 1/3, a fractional day like 45982.000011574074, the smallest subnormal, the largest double, and values past 2^53. NaN and infinity, which JSON lacks, must come out as null. One known loss is that Qt writes whole numbers as integers, so -0 returns as 0. It is equal as a double, so the test skips the bit comparison for zero only.

The edge cases are mostly about which keys appear. In polar display the keys include "motion" and "position_angle", with captions "Velocidad aparente:" and "A.P:". In cartesian display they include "motion_ra" and "motion_dec", with "Vel. aparente AR:" and "Vel. aparente Dec:". The period caption is empty, because its text already begins with "P:". Mode E has neither object; only "instant", "name" and "record" appear. `QJsonObject::keys()` comes back sorted, so the expected lists must be sorted before comparing.

The CLI tests switch to parsing with `ParseJsonObject` from a shared JSON support header, and a helper `ExpectNoWidgetNameKeys` makes sure no "LabelNN"-style key leaks anywhere. For Ceres in mode E the test checks a single line, the exact top-level keys, the name, and the instant. It also checks that the record has as many fields as the text output, and that each record number equals the double parsed from the text line.

For Hale-Bopp in mode R I run both displays. For each, the test checks the sorted key sets of texts and captions, a few fixed strings, and that caption plus a space plus text rebuilds the text output's rows. That holds for right ascension and both motion rows. The period row is the text alone, out of 13 lines. This ties the JSON to what a user already sees, rather than to another hard-coded copy.